When an RDF/XML file is malformed, the syntax error we raise often points to the wrong place and gives a misleading reason. It reports whatever libxml2 complained about last, and that is frequently a knock-on error well after the real mistake. Users then look at the wrong line and column. The error should name the first real problem in the file, with its message, line and column. That way people can find and fix the actual mistake.

Parse currently reads the file with xmlCtxtReadFile and silences libxml2's stderr output through a generic error handler that does nothing. If the document is missing or not well-formed, it asks xmlCtxtGetLastError for the context's last error and builds the RdfSyntaxError from that error's message, line and int2 (the column). The last error is usually a consequence of an earlier one, such as a mismatched tag leading to a cascade of "premature end" complaints. That is why the reported location drifts away from the real fault.

I'll install a structured error handler for the duration of the read. It gets a small record to fill in and keeps only the first error whose level is XML_ERR_ERROR or above, so warnings don't count. It stores the trimmed message, the line, and int2 as the column. If the message is null it falls back to "not well-formed XML". The handler is cleared right after the read so it doesn't outlive the local record it points to. I keep the generic no-op handler too, so nothing goes to stderr. A plain counter on the context wouldn't work because I need the first message text, not just whether errors happened.

Edge case: parsing can fail without any error reaching the handler. In that case the message becomes "not well-formed XML" and line and column stay 0. A test should use a file with one early mistake that triggers several follow-on errors. It should assert that the thrown error carries the first error's line, column and message. A second test should check that a valid file still parses.